A CAN frame table description has no way to say whether its frames are received or sent. Today callers work out the direction by comparing the description's address with the transmit description. They also find "the other table" the same way, and the frame-file reader takes a separate send flag. The description should state its own direction and be able to name its counterpart. Then the dialog, the checks and the compiler stop depending on address identity and on flags passed alongside.

Right now the frames description header only holds the columns, root element, table name, max_byte, the numbers of the texts and client size. Nothing in it records whether the table is the receive or the send table. So the dialog keeps writing `&frames_.Desc() == &Transmit_CAN_Desc()`. It uses this in Other_File, Refresh_Findings and Import_DBC, and in the constructor to pick `other_`. The compile step also passes a `bool sent` next to the description into Read_CAN_Frame_File_Into, even though the description it gets already implies the answer. That is redundant, and a caller could pass a flag that contradicts the description.

I'll add a direction enum and a field for it, set in Make_Receive and Make_Transmit, plus a `Sends()` helper. I'll also add a free function that returns the other singleton description, so the constructor no longer builds `other_` with its own ternary. I prefer a small two-value enum over a bare bool. It reads clearly at call sites and fits the pattern of the enums already in this header. With the field in place, the `sent` parameter on the file reader goes away and Frame_Entry_Of_Rule takes the direction. The conflict filter in the dialog can compare directions instead of pointers. Tests should pin down three things for both tables: `Sends()`, the `direction` value, and that the other description is the address of the opposite singleton. While I'm at it, the tests and the OK handler follow the `Controllo_Dati` spelling.